A form that records whether the user has changed the shown record misjudges real clicks and key presses. When the event loop turns between a mouse press and its release, a button's change (which lands on the release) is not always counted as the user's. Space on a focused check box, which toggles on key release, is not handled at all. Among grouped radio buttons, choosing another option and then choosing the original back can leave the record marked as changed. Ticks, options and drop-down choices should mark the record changed exactly when its values differ from what was shown.

Today eventFilter passes press-like events (FocusIn, KeyPress, MouseButtonPress, double click, Wheel, InputMethod and the rest of IsInput) to Input. A MouseButtonRelease gets separate handling: if the target is a watched box not already in input, the code sets its inInput flag and queues a call that clears it. That branch does none of the other work Input does for the item. KeyRelease is not handled at all. A check box toggled with Space changes on the release. By then the event loop has run since the KeyPress, so the queued clearing has probably already happened. Changed then sees no input, treats the change as the program's, and stores the new value as the before value. The record never counts as typed.

For grouped radio buttons, Changed returns early when a sibling option in the same parent is in input. That keeps the unchecked option's before value, but the option is never touched, so its change is never weighed. Click "two" and the record is typed. Click "one" back and "one" matches its before value again. But "two" holds a change Touch never saw, so the record's typed state can come out wrong.

My plan is to put KeyRelease and MouseButtonRelease into IsInput, so every release goes through Input like a press does. Input gets a release argument, and on a release it must not re-read the before value. A release ends an input that began with its press, and the value held at the press is the one to compare against. Re-reading could pick up something that already changed between the two events, a drop-down's picker being the likely case. This also removes the duplicated ad-hoc inInput handling in eventFilter. I prefer this to widening the queued-flag hack to keys, because it keeps one path for all user input.

For the options, I'll move the group test into its own method, OptionOfGroupInInput, declared in the header with a comment. When it holds, Changed calls Touch(i, false) instead of returning. The option that loses its check then takes part in the comparison, and choosing the shown option back leaves nothing typed.

Edge cases: a release whose press went elsewhere, such as a drag onto the box, passes release true. If no before value was kept, it is not read then, which probably deserves a second look. A release on a box with nothing watched still returns early in Input, as before. Focus events still pass focusOnly. Double clicks stay press-like and can still read the before value.

The test should reproduce a real click: mousePress, processEvents, mouseRelease, processEvents. It should check three things. Ticking a check box makes the record typed, and ticking it again clears that. Choosing the second option of a group is typed, and choosing the first back is not. Space pressed and released with the loop turning between them on a focused check box ticks it and makes the record typed. The buttons should be sized to their text so each click lands on them.